The command-line tool's module that opens a unit, reads and writes its settings block, waits for the boot loader and watches for blocks is called "link". The name suggests a bare transport, but the module really holds the state of one open unit across a command. Rename it across the CLI so that its name says what it is. Nothing the tool does should change.

Every CLI command goes through one namespace, unit_link. for_each_unit opens each chosen unit with it. The settings commands use it to read the current block, sanitise it, build the next one and write it back. run_save reads the block before writing a file. The monitor hooks on_block and polls is_open. The update path checks in_boot_loader and waits with wait_until. main starts and stops it around the whole run. All of this acts on the one unit that is open right now, and opened() returns that unit's identity. It is a session rather than a link, and the shared link underneath is a separate thing. That clash is the reason for the rename.

I'll rename the header, the source file and the namespace to unit_session. Then I'll update each include and qualified call in main, unit_choice, show, monitor, update and this settings file. I won't leave an alias behind for the old name, so any stale use fails to compile instead of lingering. A few calls grow past the line limit and get rewrapped. Behaviour must stay identical, so no separate test is needed. The existing CLI tests, if there are any, should still pass, and a clean build confirms nothing still refers to unit_link.